The project's own helper names don't all follow the house naming style. The SQLite exception's code() and message() accessors, the temp-dir test helper and the seam helpers use lower-case or unprefixed names. I want them brought in line with the capitalised member and T-prefixed type style the rest of the code uses, so callers read consistently.

In this file, IsRowRefusal masks ESQLiteException's code() with 0xFF and compares the result to SQLITE_CONSTRAINT. TNameBatch::RunInsert passes e.message() to FOnRowRefused when a row is refused inside a live transaction. Both calls follow the accessor names, so once the exception exposes Code() and Message() I simply switch them over. The logic stays as it is: the mask, the InTransaction check and the rethrow all remain.

The rename of ESQLiteException itself is probably in its own header, and every caller has to move with it. Stage::CanSaveResults and the sqlite helper tests read error codes. The tests also move to TTempWorkDir and to the capitalised MessageSeam, ClockSeam and EAppError calls. I'm not keeping lower-case forwarding aliases, because two spellings would undo the point of the cleanup. No behaviour changes. The existing tests for row refusal and error code 26 cover it once they compile against the new names.